The command-line tool overwrites files it never wrote, such as someone's own index.html in the site folder, without warning. It also accepts a site folder that is the photos folder or lies inside it, and an unknown photos folder only fails later inside the run. Instead, it should refuse these cases up front with exit code 2 and, for files to replace, say to rerun with --remplacer.

Other gaps: a refused option value gives no hint of what is accepted. There is no --version with the licence and no --detail for step-by-step output. The final account should go to standard output, apart from progress.

Today main builds an ObservateurTerminal defined locally in this file. It draws a bar on a terminal or logs lines otherwise, and fin() writes the whole account to stderr, including warnings, missing photos, counts and Live Photo videos. The run then goes ahead with no agreement about the site folder. The command line checks that --photos and --web are given, but not that the photos folder exists or how the two folders relate. An invalid value gives only "valeur invalide pour « X » : « Y »", with no hint. The options table maps names straight to lambdas, so there is nowhere to keep a description of what each option accepts.

The real need is the site folder. The run now holds a record of what the program wrote. Its examiner_dossier_site step, run from preparer before anything is written, lists the expected files that the record does not cover and fails unless the owner has agreed. The window can ask the owner, but the command line cannot, so it must say the agreement in advance through GenerationRun::accorder. I will set remplacer from a new --remplacer flag. I will set dossier_occupe to true unconditionally. A first site written beside unrelated files is harmless because nothing of theirs gets replaced, and refusing it would make the tool unusable in an ordinary working folder. When the run comes back with a non-empty bilan.a_remplacer, the run's message has already named the files. I only add one line pointing to --remplacer and return 2, because this is a usage problem and not a failed publication. That check has to come before the !bilan.reussi branch, so that the return is 2 and not 1.

The two folders should be checked before any work starts. If Dir1 is not a directory, that is an immediate usage error. refus_dossier_site from generator/dossier_site.h rejects a site folder equal to or inside the photos folder, and its message can go straight to erreur_usage. The run repeats that check in preparer, so the window is covered too. Doing it here as well gives the right exit code and avoids starting the process pool for nothing.

For the value hints, I will wrap each entry in a small struct with the action and an optional text of accepted values. Free-form options such as --titre or --fond leave the text empty. The two colour options share one constant. The usage text must list --remplacer, --detail and --version, and the exit code paragraph must spell out what counts as a usage error. --version prints GALERION_VERSION and a GPL-3.0-or-later notice to stdout and returns 0, like --help.

The observer moves into cli/observateur_terminal.h and takes its streams and the terminal flag as parameters, so it can be tested without a real tty. Progress stays on stderr and the final account goes on stdout, as the usage text promises. It also takes the detail flag and pas_par_photo(r.Option1), probably the number of steps each photo costs for the chosen formats so the bar advances evenly. I still need to check that helper's header is reachable from here.

Tests should cover these cases:
- --version prints the version line.
- A bad --miniatures value names "de 4 à 32".
- A missing photos folder exits 2.
- A site folder inside the photos folder exits 2 with the refusal text.
- A foreign index.html exits 2, is left untouched, and the output mentions --remplacer.
- The same run with --remplacer replaces index.html.
- A first site beside an unrelated file succeeds without touching that file.
- The observer, fed fake streams, puts the account on stdout and draws no escape codes when the terminal flag is off.